H.265 cameras can't be pushed today. The start is refused as an unsupported video codec ("hevc"), the same way an MJPEG camera is refused. Such cameras should stream like H.264 ones. By default they should go out as enhanced RTMP. An operator whose server predates enhanced RTMP should be able to choose the older FLV form with codec id 12 through a HevcFlv setting ("enhanced" or "id12"). An unknown value should be reported and treated as enhanced.

Right now StartPush compares the device's codec against a single constant, kCarriedVideoCodec, which is "h264". Any other non-empty name, "hevc" included, is recorded in FRefusedVideoCodec and the start is refused. StreamHeader always writes AVC and copies SPS/PPS verbatim. To carry H.265 I need three things. The admission test becomes IsCarriedVideoCodec, which accepts empty, "h264" and "hevc", so the constant goes away. StreamHeader takes the chosen FLV form, and for HEVC it builds a decoder configuration record from VPS/SPS/PPS with the start codes stripped. The controller chooses the form from FConfig.HevcFlv. I add a small HevcFlvForm helper that parses the string. If the string isn't recognised, it logs and falls back to enhanced rather than failing the start. Load already reports and clears a bad value, so this fallback is only a second line of defence. It is still worth having because launch parameters can set the string too.

The edge case I care about: if the record can't be built, SpsLen stays 0 and the stream would go out with no sequence header. I'll log that explicitly after building the header rather than refuse the start, since the send path probably tolerates an empty header. The header comment on RefusedVideoCodec should no longer list "hevc". Tests should cover three things. An "hevc" device is no longer refused and gets the HEVC or ID12 codec id depending on the setting. Empty, "Enhanced" and "ID12" parse case-insensitively, and junk falls back to enhanced. Missing parameter sets leave SpsLen at 0.